After the app restarts, the first automatic backup loses what the writer knew about the previous package. It then copies and rereads every attachment and history file, even files that have not changed. That knowledge should be kept with the backup state and reused across restarts, so the first run after a new start is as cheap as later runs in the same session.

Today PackageWriter offers only write and validate. The default BackupPackageWriter builds an in-memory record during checkBackup, and later packages use it to share unchanged files instead of copying and rereading them. That record lives only in the writer object. A fresh AutomaticBackupService after a restart starts empty, and the next run redoes all the work. The persistent State, stored under "automaticBackups.v1", already holds lastBackupURL, so it is the natural place to keep the writer's knowledge of that package.

I'll give PackageWriter two virtual hooks that do nothing by default. One exports the writer's memory as JSON, and one takes it back together with the package path. Custom writers that don't care need no change. State gains an optional packageMemory field for the exported JSON, next to lastBackupURL. The service should store it after a run and recall it in the constructor only when both packageMemory and lastBackupURL are present. Decoding must treat the field as optional, missing or null, so older records still load.

The memory is only a hint. The package may have been changed or deleted since, so the writer has to check it before relying on it. I'd rather hand back something stale than fail a load. Tests should cover a state round-trip with and without the field. They should also check that a service rebuilt from stored state shares unchanged files with the last package, and that a tampered package's memory is not trusted.